The lookahead workers get woken when there is nothing for them to do, and one is woken while the lock is still held, so it wakes only to block on that lock. For small copies this wake-up and lock contention costs more than the copy itself. Workers should only be woken when they have work.

Right now wakeWorkers returns early only when m_idle is zero. Otherwise it notifies whether or not anything is queued. A woken worker finds nothing, goes back to sleep, and on the way contends for the same lock. In awaitCopy, the release lambda erases the copy and calls wakeWorkers(1) before lock.unlock(), so the notified worker immediately blocks on the mutex the waiter still holds. I want a predicate that mirrors what a worker would actually pick up. That is a copy when m_workersCopying is below m_maxWorkersCopying and nextCopy() is not at the end of m_copies, or a waiting node when roomAhead() holds and nextWaiting() is not at the end of m_nodes. wakeWorkers checks it, so every caller benefits.

In release I can't just call wakeWorkers after unlocking, because the predicate reads shared state. So I evaluate m_idle and the predicate while still locked, unlock, then call notify_one. Notifying without the lock should be fine for a condition variable, but it is worth confirming that the worker's wait loop re-checks its condition. I should also check that the predicate matches the worker's own selection logic exactly; if it is stricter, work can be stranded. A test should confirm that idle workers are not notified when nothing is pending, and that freeing room ahead still gets queued work picked up.